Applying an ECO to a netlist of hundreds of megabytes spends much of its time and memory copying. The script is read into a zeroed buffer and copied byte by byte, and the whole parsed design is cloned as a reference. Large inputs should be read without those copies, and reading must fail with the same errors as before.

Today runApply reads the ECO script with ReadFile, which fills a freshly allocated string, and it clones the design just to compare against later. For huge inputs both of these cost a lot. I want a MappedFile that maps a regular, non-empty file read-only. For anything else, such as a pipe, a directory, /dev/null, an empty file or a file where mmap fails, it hands off to ReadFile, so the errors keep the same text. Callers only see a string_view, which suits eco::Stream. I prefer mapping to a larger ReadFile buffer, because mapping avoids both the zeroing and the copy. The clone gets replaced by a slim Baseline, and WritePatched and patchEdits change their signatures to match.

Move semantics matter here. A moved-from MappedFile must have its map cleared so the mapping is not unmapped twice, and its view should come back empty. The test should compare the mapped bytes with ReadFile for a large file, an empty file, /dev/null, a directory and a missing path. For the failing paths the error messages must be identical, and a moved-from object must be checked to hold an empty view.